Any page can close or destroy the "main" window through the window plug-in, by passing "main" as the label. Destroying "main" ends the application, so a secondary window with only ordinary window permissions can in effect quit the app, even though quitting is meant to be reserved to pages granted the process plug-in's exit. Closing or destroying "main" should be allowed only from "main" itself or from a window that holds that exit grant. Any other caller should get the usual not-allowed refusal for the command it called, and "main" should stay open.

Today `plugin:window|close` and `plugin:window|destroy` are registered through `on_window`. It resolves the target window, either the caller's or the one named by `label`, and schedules the act with `later`: `gtk_window_close` for close and `gtk_widget_destroy` for destroy. Nothing looks at who is asking or which window is the target. The dispatcher has already checked the grant for the window command itself, but that grant does not separate closing one's own popup from closing "main", whose destruction ends the application. So a window command is a way to get the effect of `plugin:process|exit` without holding it.

I could add a new, narrower grant for closing "main". That would make every app update its grant table for something that is really the exit decision. Reusing the exit grant keeps one notion of "may end the app". The rule becomes this: if the target's label is "main" and the caller is not "main", ask the access authority whether `plugin:process|exit` would be allowed for the caller's origin. If it would not, refuse with `plugins::not_allowed_text(call.key)`, so the message names the window command the page actually called. Close and destroy share the rule, so I'll build both through one helper that takes the act as a callback. The check runs before `later`, which means a refused call gets an error answer and never schedules anything. A warning log naming the key, target and caller helps when someone wonders why the call failed.

To ask the authority I need the same `CallOrigin` the dispatcher builds: window label, webview label, page URL, and whether the page is our own origin. That code is currently inline in `command_handler`. I'll lift it into a file-local `origin_of(Shell&, label)` so the command handler and the window plug-in build the origin the same way and cannot drift apart. The window plug-in also has to reach the authority. `install_window_plugin` gains a `const plugins::AccessAuthority&` parameter, and `PluginHost` passes `dispatcher_.authority()`. The header declaration and its comment, plus the command summary for close and destroy, need updating to match.

The handlers keep references to the shell and the authority. The authority belongs to `dispatcher_`, a member of `PluginHost`, alongside `registry_`. That is probably fine as long as the registry's handlers cannot run after the dispatcher is gone, but I want to check the member order and teardown before relying on it.

Edge cases are worth spelling out. A window other than "main" closing itself, or any other non-"main" target, goes through unchecked as before. "main" closing itself is always allowed, and that covers the ordinary quit path from the main page. A caller whose label is no longer found gets an origin with no URL and `own_page` false. The authority test will then most likely refuse it, which is the right default. A missing or unknown target still fails in `target_window` with the same error as before, ahead of any access question.

Tests should cover several cases. A secondary window without the exit grant calling close, and also destroy, with `label` "main" gets the not-allowed text for the called key, and "main" still exists afterwards. The same call from a window that holds `plugin:process|exit` succeeds and "main" goes away. "main" closing itself succeeds with no exit grant. A secondary window closing itself, or another secondary window, is unaffected. The refusal text should match exactly what the dispatcher gives for a missing grant on that command.